Starting a PER loop is slower than it should be. Storing the start value into the counter goes through a general routine that may call other functions, so the long double start is written out to memory and read back on every loop entry, and that extended-real store on the x87 unit is costly. When the counter variable is already known and already holds a number, the start should go straight into it. Loop results and the counter's name must not change.

Today MemorizzaNumero, given a VariabileRicordata, calls TrovaStessoNome, which may fall back to Trova. It then checks Semplice() and T_REALE, writes Value, and fixes the name only when StessoTesto says it differs. Because a call can happen before the write, the compiler has to keep the number in memory across it. I want a helper that never calls anything: NumeroRicordato uses the new SenzaCercare, returns the counter's cValoreReale when the table's name version still matches and the variable holds T_REALE, and returns nullptr otherwise. The caller can then write the number straight from registers. I also move the name fix-up into NomeNumero so the fast store and MemorizzaNumero share it, and MemorizzaNumero behaves exactly as before. I choose this over making MemorizzaNumero itself leaner because its slow path still has to stay reachable behind it.

In EseguiPer, the store of the start (x plus passo) uses the helper first. Anything it cannot take goes to an out-of-line MemorizzaInizio, which runs the old full store. MemorizzaNumero also requires Semplice(), but NumeroRicordato does not check it, so I need to make sure the caller keeps that condition. Tests should cover a few cases: a plain numeric counter gets start plus pass; a counter whose stored name differs only in case gets the name the loop uses; and a missing counter, a non-numeric one, or a table changed since the last lookup all go through the fallback with the same result.